The format tests carry two helpers, both named writePicture, that write a whole picture through the library, and they take their arguments in different orders. One takes the size before the pixel buffer; the other takes the buffer first and also accepts a compression. That makes calls easy to misread and lets a test silently pick the wrong one. Please leave a single helper that covers what both do today: choosing the file's channel count apart from the buffer's, reordering channels, and choosing compression. The QOI and TGA writer tests should keep checking exactly what they check now.

Today the helper in the format-test header takes path, w, h, channels, then the data, with nchans defaulting to 4 and a channel list defaulting to null. It builds the iflSize from channels, so the file's channel count can differ from the buffer's. It ignores the status of close(). The other helper takes path, px, w, h, nchans and an optional compression. It always uses kRGBA as the channel list and sizes the file from nchans, but it does report a failed close. The QOI and TGA tests need the first helper's features. Other tests probably rely on the second one's compression argument.

I'll keep the second signature, because it is already the richer one and it checks close. I'll extend it with a trailing fileChannels argument, where 0 means "same as nchans", and a trailing list defaulting to kRGBA. Putting them at the end keeps every existing call unchanged. I'll delete the format-test header's version and fix its top comment, which will no longer mention writing. kRGBA is probably the identity order, so it should stand in for the old null default. I should confirm that before relying on it.

The call sites then need rewriting to the new order. Most QOI and TGA calls write a four-channel buffer into a file of `channels` channels, so they pass nchans 4, iflCompressionDefault, and channels. The two-halves comparison writes an RGB buffer with nchans 3 and no fileChannels. It also writes an ARGB buffer with the fromArgb list, so that call has to spell out the compression default before reaching fileChannels and the list. That ordering is the one awkward spot, and I need to watch for it at every call. I should also grep for any other callers of the removed helper.

No new test is needed. The existing tests pin the behaviour down already: the reference-encoder byte comparison, the header channel byte at index 12 for QOI and the type byte for TGA, and the halves-versus-single file equality. If they still pass, the merged helper writes the same files as before. Because close failures now surface, a test that passed only by ignoring a failed close would start to fail, which is what we want.